On the grid, the keyboard only does something when the matching button is visible. That leaves real gaps. The offers grid hides its Add button, so pressing Insert there adds nothing, and an offer cannot be started from the grid with the keyboard. In quick mode the Edit button is hidden, so Enter and double click on a customer do not open the customer editor.

Keys should act according to the kind of table, not according to which buttons are showing. Insert should start a new offer. Enter and double click should open the customer editor in quick mode as well.

Grid keys are currently gated on button visibility. The existing delete test says this outright: its name is "KeysActOnlyWhereTheirButtonIsOffered". For Delete that rule happens to be acceptable. For the other keys it removes the only keyboard route. The offers grid never shows bGridAdd, so Insert there is dead. Quick mode swaps Edit for Choose and Cancel, so Return and sgGridDblClick on a customer open nothing.

The fix is to decide what a key does from the table kind and the mode, the same way the buttons themselves are configured, rather than by asking whether a widget is visible. Visibility is a layout decision. It says nothing about whether the action is allowed.

Delete gets the same kind-based treatment, with one exception: in quick mode, the record held in QuickCustomerId must survive, with no question asked. I also want a key to act only when it was both pressed and released on the grid. Otherwise the Enter that answered a dialog could open an editor when its release lands on the grid after the dialog closes.

This fixture exercises the editors under the real mode machinery, so it has to be built the way the main window now builds it. Until now it created a TBrowser and a separate TRecordEditors, and TearDown reset them in the reverse order. The main window now builds one TBrowserAssembly from the session, the widgets, the record editor pages, the first-flue-type callback and TBrowser::Ports. The fixture should do the same. It gets its ports from a test::FakePorts instance passed three times, keeps a raw TBrowser* taken from assembly->Browser(), and resets only the assembly before the window. The existing comment about the editors going before the controls they are bound to still applies, because the assembly now owns that order.

The pages object is a local in SetUp and is handed over by pointer. I need to check that the assembly does not keep that pointer beyond construction; if it does, the local has to live longer. DateTexts also lives under common/qt now, so the include path changes with it.

The new test should cover both halves of the rule. On dtOffers it first asserts that bGridAdd is not visible, so the test proves something. Then it focuses sgGrid, presses Insert, and expects pmAdd with pOffers as the current page. Clicking bOCancel should return the grid to pmBrowse. Next it sets QuickMode, switches to dtCustomers, and asserts that bGridEdit is hidden. Return should give pmEdit with pCustomers showing. After bCCancel, sgGridDblClick should again give pmEdit. The escaped list must stay empty throughout, so that no exception slips past runGuarded. Using QTest::keyClick rather than only a release matters, because a bare release is now meant to do nothing.